The receipt-line part of the PDV reply (client lines, the 0x01 '/' separator, establishment lines) can only be reached through the whole-block builders. That makes its exact bytes hard to check or reuse. I want it callable on its own at any buffer offset, returning how many bytes it wrote, so its behaviour can be pinned byte for byte. The header should also stop describing the opening 'C' field, which is now documented elsewhere.

The reply header currently documents three pieces: plain fields, the receipt lines, and the 83-byte opening field 'C' built from a company record. The last is why it forward-declares BK_RegistroEmpresa. That field is now described in networks/opening_field.h, so I reword the comment to point there and drop the forward declaration. Any file that got BK_RegistroEmpresa through this header still needs a look.

For the receipt lines, I expose a function that appends them at buffer + offset and returns the byte count. The block builders such as MontaBlocoCupomSimples probably do this work internally, but they wrap it with other fields, so testing through them mixes concerns. Its comment has to state the rules exactly. Each text is split at '@' into 'I' fields of at most 99 characters, and longer lines are cut. A text stops at its length or its NUL, whichever comes first. A NULL text or a length of 0 or less gives no lines. The separator goes out only when client lines were written and an establishment text follows. The buffer must allow 101 bytes a line plus 2 for the separator.

The test should use golden bytes and check these cases:
- client-only text;
- both texts, where "b@@c@" gives an empty line but no trailing one;
- no client lines, so no separator;
- a length shorter than the string;
- a 120-character line cut to 99.

It should write at a nonzero offset and check that the byte just past the returned size is untouched.